The Qt folder prompt can freeze the whole program when a network share stops answering. Tearing down a folder dialog waits for its file-information thread, and that thread can be stuck on the dead share, so a dialog going away with its request, or with the main window, can hang. Qt also looks up the starting folder, and a typed-in folder, on the main thread. The prompt should never block on another machine's share. Every request, from a worker or from the main thread, should still show exactly its own title, texts, folder and options, and get its own answer.

Today `FolderDialog` takes its parent and the request's `shouldEnableURL` in its constructor. That suggests each request builds a dialog parented to the main window, and the dialog ends with the request or with the window. Qt's `QFileDialog` destructor waits on its file-information thread. If that thread is blocked in a lookup on an NFS mount that has gone quiet, the main thread blocks with it. The dialog also resolves the folder it is told to open on the calling thread. So a `directoryURL` that lies on a share can hang before the user sees anything.

Deferring deletion with `deleteLater` would not help, because the wait still happens on the main thread, only later. What I want is a single dialog, kept alive for the life of the program and never destroyed. Each request then has to be applied to it in full. `prepare()` sets the parent, forgets the last name and selection, and resets options, filter and label texts to what the freshly made dialog had, then applies the request's own settings. A request that leaves `prompt` and `message` empty must get Qt's own "Look in" and accept texts back, not the previous request's. Once a request ends, the dialog should drop its parent, so the main window's teardown cannot take it along.

For shares I cannot ask the file system whether a path is remote, since that lookup is the very thing that hangs. So I decide from our mount table's text alone: `RemoteMounts::ourMountTable`, `MountTable::holding` and `asksAnotherMachine`. I walk the path component by component to find where a remote file system begins. The dialog then opens on the folder that holds the share instead. A folder confirmed on the share should be returned as typed, without Qt's existence check. Relative paths and a missing mount table mean there is no share on the way.

Edge cases I care about: the name field must be empty when each request opens, even after the last user typed "inner". The selection must be exactly the request's folder. `ShowDirsOnly`, `ReadOnly` and `QDir::Hidden` must follow `canChooseFiles`, `canCreateDirectories` and `showsHiddenFiles` in both directions. A worker's request is window-modal on the main window, while a main-thread request has no parent and is application-modal. An empty `directoryURL` probably should fall back to wherever the dialog last was.

The tests pin this down. One test runs three requests in turn through the same dialog: a worker's request with a typed name, a main-thread request confirmed at once, and a worker's request elsewhere that is cancelled. It checks that the dialog pointer never changes and that each answer matches. It also checks title, folder, empty name field, selection, texts, mode, options, parent and modality, and that nothing is left open. For the expected Qt texts I build a fresh non-native directory dialog rather than hard-coding strings. A second test keeps a `QPointer` to the dialog after a cancelled request. It checks that the dialog survives and is hidden and unparented, then resets the window and checks the dialog is still there.

The third test writes a `proc/self/mountinfo` under the test environment's system root with an nfs4 mount at `root/share`. It asks for `share/inner`, expects the dialog to open on `root`, and types "share/missing". If the code were wrong, Qt would raise its own "missing" box and the test would stall. So a queued main-queue block rejects any visible `QMessageBox` and then the dialog, which turns a lookup into an empty answer rather than a hang. The test expects the answer to equal `share/missing` lexically. A small `native()` helper compares paths through `weakly_canonical`, because the dialog reports absolute, resolved paths.